The automated screenshot/demo run of the dashboard never shows a graph with more than one trace, so nothing documents or exercises overlaid plots. The first graph should come up showing engine speed and throttle together on one shared axis, so that case gets covered visually.

Right now main checks up to three parameter rows, switches to Fahrenheit, starts logging, waits, and walks the pages. Whatever sources the graphs hold at that point are left as they are, so the first graph never shows a combined plot. I want graph 0 to hold exactly engine speed and throttle. So I reset Graphs.Graphs[0] to an empty TGraphSources first, then add the two traces. I also tick the throttle row's Check. Probably only checked parameters get polled, and the earlier loop may not reach epThrotAn.

I could fill the graph sources struct directly, but going through MenuPopup(0) and GraphMenuItemClick uses the same path a user would. Whatever bookkeeping the click handler does then stays consistent. I find each action by matching data().toInt() to the parameter code and call MenuPopup again for each code. Re-popping is probably needed because the menu items are rebuilt each time and may reflect the graph's current state. After that, logging starts as before. The thing to check is that the first graph's screenshot shows both traces sharing one axis.